Several test files each build their own temporary file path from the temp directory, a name prefix and the process id, then write the bytes there. The same logic is copied again and again. Test file writing should live in one place so every suite names and writes its files the same way.

Today the structure reader tests have a local `write` that builds a path in `std::filesystem::temp_directory_path()`, named "varnholt_structure_" plus `::getpid()` plus the given name. It writes the bytes in binary mode and returns the path as a string. The input-field tests and the coordinates tests carry near copies. Only the coordinates copy has a comment on why the process id is there: tests run as parallel processes, and the id keeps their files apart. Each copy pulls in `<unistd.h>`, `<filesystem>` and `<fstream>` just for this.

I'm moving that logic into one shared helper, `testfiles::write(name, bytes)`, declared in "test_files.hpp". Each local helper becomes a one-line forward call that keeps any prefix of its own, "structure_" here. That leaves call sites untouched.

The shared helper must keep the per-process part of the name. It should probably keep the "varnholt_" prefix too, or parallel runs could collide. Once no copy builds its own path, the three includes can go from these files. The build setup probably needs to compile the helper into every test target, which I still need to check.

A test should pin down two things: two suites writing the same name get distinct paths, and the bytes read back unchanged, including gzip data.